With more than one camera attached, the transfer jobs always use the first camera for flash and EEPROM reads. EEPROM writes go to every camera at once. A job should work on the one camera it was started for, so the other cameras are left alone and the verification reads the same device that was written.

Today every SPI flash read, info query and protect call in the jobs passes device 0 as a literal. EepromRead uses vxVidHidCls_I2C_Read, which takes no device argument. EepromWrite loops over Engine().deviceCount and calls vxVidHidCls_I2C_WriteDev on each slot. Its result is only the last device's outcome, and it is false when no device is counted. So a write can fail on one camera and still report success, and the read-back checks the data against device 0 only. I am adding a device slot to JobParameters, defaulting to 0, with a JobDevice() accessor, and routing every call through it. EepromRead moves to vxVidHidCls_I2C_ReadDev so it can name the slot. Writing to all cameras and then verifying each one would be the alternative the loop suggests, but the verify path reads from a single camera anyway.

The header comments for the EEPROM and flash routines need to describe the job's camera instead of device 0. The start code has to reject a slot that SlotHoldsCamera refuses, so an out-of-range or negative index never reaches the driver. That start check still needs a look. Tests should start a job with slot 1 of two cameras and check three things: every flash and I2C call goes to slot 1, EEPROM writes reach only that camera, and a failed write is reported as a failure.